The menu code names two object tags as string literals over and over, in several files: the main-menu button set ("menu_buttons_mainmenu") and the high-score page ("menu_scores"). Every page that opens hides the main menu by that string, and the scores page is looked up by name both on first entry and when opened from the menu or the game. A single typo in any of these places would fail quietly: the lookup finds nothing, or the show/hide does nothing. Each tag should be spelled once and shared, with menu behaviour left exactly as it is.

Today the main-menu tag appears as a literal in many places. It seeds `kMainTags`, goes to `FindAll` and `FindNth` when the button handles are collected, is shown in `ShowMainMenu` and faded in through `OpenDialogFade`, and is unloaded in `LeaveSceneMenu`. The pages for game type, options, help, exit question, player list and name input each hide it with `ShowTag(ctx, "menu_buttons_mainmenu", false)`. The scores tag is just as scattered. `FirstEntrySetup` uses it to check whether `menu_scores.map` is already loaded, to hide the page, and to find the four scores buttons. `ShowMainMenu` hides it, and `OpenScoresPage` shows it, fades it in and finds the same four buttons again.

These strings are contracts with the loaded map data, and nothing checks them. `FindObject` returns a negative handle when nothing matches, and `ShowTag` on an unknown tag probably does nothing. So a misspelling would give a dead button or a page that stays on screen, with no error. I want one named constant per tag, declared where every menu file can reach it, probably a shared menu header. Each call site should then use the name instead of the literal.

I am limiting this to these two tags on purpose. They cross the most file boundaries. The main-menu tag is toggled by nearly every sub-page. The scores page, by the comment in `FirstEntrySetup`, stays loaded for the whole run because the game scene shows it too. Others such as "menu_help" and "menu_buttons_select_game_type" could get the same treatment, but doing that now would widen the change. It can happen separately if it is worth it. I am also keeping the string values exactly the same, so nothing about the map files or runtime behaviour changes.

The type of the constants matters. `kMainTags` is a `constexpr const char*` array, so the new names must be usable in a constant expression and decay to `const char*`. They also go into braced range-for lists next to other literals, and into `OpenDialogFade`'s brace list, where every element has to deduce to the same type. A `constexpr const char*` (or a `constexpr char[]`) fits all of these. A `std::string` or `std::string_view` would break the initializer lists or the calls to `ShowTag` and `FindObject`. The constants must also avoid clashing with anything already in `namespace qv`, so I will define them in that namespace and not in a file-local unnamed namespace.

The other call sites need the same replacement so that no literal is left over. That means `OpenScoresPage` with its four `FindObject` calls and its fade list, `OpenPlayerList`, `OpenNameInput`, `OpenGameTypePage`, `OpenOptions`, `OpenHelp` and `OpenExitQuestion`. Leaving a single raw copy behind would defeat the purpose. A search for both strings across the project should end up finding only the definitions and the map-file names such as "menu_scores.map", which are different strings and stay as they are. The menu scene test that reads the audio fake also needs its accessor call updated to `Calls()`.

Since behaviour must not change, the tests should pin down outcomes rather than spellings. After first entry, the scores buttons (`scores_ok`, `scores_left`, `scores_right`, `scores_move`) and the main-menu handles should all resolve to non-negative indices. `ShowMainMenu` should leave the main-menu set visible and the scores page hidden. `OpenScoresPage` should do the reverse and find the same scores buttons. Opening options, help or the exit question should hide the main-menu set. The existing menu scene tests should pass unchanged apart from the accessor rename.